The by-group nesting level lives inside the global parse state, which gets reset and scribbled on whenever options are parsed. That couples "am I running under by" to option parsing. Make the by-level independent command-level state, and keep the error tests working with it.

Today the error tests reset and set the by-level through ps.bylevel, the shared ParseState global. Error 2000 becomes a quiet note when that level is nonzero. Across the project, option parsing is moving to a per-call ParseResult passed into proption, findopt, chkopt and the others. Code such as ct_ereturn_display currently resets the whole ParseState, which would probably also wipe the by-level. So bylevel has to leave ps. I am moving it into its own global, cmd_bylevel, rather than threading it through ParseResult, because the by-loop, doreq, progline and the NOBY checks all need it outside any single parse.

In this test file the fixture reset and the NotesReturnZero case have to switch over to cmd_bylevel. The behaviour they pin down stays the same. With the level at 0, error(2000) prints "no observations". With the level at 1 it prints nothing and still returns 0. The fixture must clear the level so no test leaks by-state into the next one. Other tests, such as the by test, display and expression-by tests, get the same rename.